Dialog colors requested through the backend have no effect on GTK. On Windows, an application can set a dialog's background and text colors, but GTK top-level windows keep the theme defaults. The GTK backend should honor the requested colors so dialogs look consistent across platforms.

Today GtkNativeWindow::makeTopLevel creates a GTK_WINDOW_TOPLEVEL, sets its title, decoration and resizability (resizable only with WS_THICKFRAME), and gives it no styling hook. GtkBackend has no override for setDialogColors, so any colors the application requests are dropped. A CSS class on the window is the natural hook. The backend override can hand the colors to a shared helper, applyDialogColors, run through onGtk so it happens on the GTK thread. That helper probably installs a CSS provider for that class. Every top-level window then needs the class in its style context, kDialogStyleClass.

I prefer a class-scoped provider to setting colors on each widget directly. Windows created after the colors change still pick them up, and widgets outside dialogs are left alone. Both files need the new gtk_dialog_colors header. Still to check: whether child windows or popups also need the class, and what happens when setDialogColors is called repeatedly. Repeated calls should replace the old provider rather than stack new ones.

A test should open a top-level window, set dialog colors, and check that the window's style context has the class and resolves to the requested background and text colors. It should also confirm that calling the method again updates them.